When a joiner clip's typed start is at or after its end, the join plan quietly swaps the ends or clamps them, so the join contains footage the user never chose. A clip whose range holds nothing, such as a start at or past its file's end or a removed range covering the whole clip, still becomes an empty part. The plan should join exactly what each clip's range shows. Clips that add nothing should be left out and listed in order so the window can name them. A transition set on the clip before one that is left out should carry into the next clip that is joined.

Today the join plan orders a clip's typed times and clamps them to the file. A start of 7 and a stop of 3 on a 10-second clip becomes the part 3 s to 7 s. A range of 12 to 15 on that file becomes a zero-length part from 0 to 0, and it is still put into the plan. That is how the current expectations read: three parts, one of them empty. The result disagrees with the clip's shown cut length, which for a reversed range is zero. The user gets footage they did not pick, or a part that adds nothing. The batch cutter's `keptRange` has the same problem, and it is changing at the same time so that reversed or equal ends hold nothing.

I want a reversed range, or one whose start sits at or past the end, to mean an empty kept range. Clamping to the file stays. A clip whose kept range is empty after clamping, or whose inverted range removes the whole file, adds nothing. It is dropped from `parts`, and its index goes into a new `leftOut` list in clip order, so the window can name those clips instead of failing with a vague message. I am not keeping the swap. It guesses at intent and hides what the editor shows.

An inverted clip whose removed range is empty is different. It cuts out nothing, so it keeps the whole file and must not be left out. An inverted range strictly inside the file still adds its two sides. The transition is the subtle part. A transition is set on the clip that precedes it. If the clip it leads into is dropped, the transition should apply to the next clip that is actually joined and not vanish. When every clip is left out, `parts` is empty and there is nothing to join.

The tests should pin down several things. The clamp case should now yield only the whole-file part. A transition of 3 on an 8-second clip, followed by an empty clip and an inverted clip that removes the whole file, should land on the 20-second clip. A separate table should check `leftOut` for each kind of empty range: start at the end, start after the end, both ends past the file, and a removed range over the whole clip. It should also cover an all-empty case that lists both indices. Alongside each case it should assert that `parts` is empty exactly when every clip is left out.